The comment in the parameterised standing-object test says the cat sits "two tiles below the position sign". The cat is actually at (4, 11), below and to the west of the sign. The comment should describe where the cat really is, so readers understand why the walk for the position sign starts where it does.

In the INSTANTIATE_TEST_SUITE_P list, each StandingObject entry gives a name, the object's coordinates and a starting Y for the walk. The position sign entry starts at kPositionSignY + 1, not at kStartY + 1 like the ledger board, notice board and save stone. The comment above it explains that choice by the cat's position. It says the cat is two tiles below the sign, which no longer matches the layout. The cat is at (4, 11), below the sign and to its west, so the comment misleads anyone working out why this case is special.

I'm only rewording the comment. The test parameters stay as they are, so behaviour does not change. I'll still check that the cat really is at (4, 11) in the demo map before stating those coordinates. I might be tempted to express the position in terms of the demo constants instead, but the cat appears to have no named constant among the ones this test uses, so concrete coordinates are clearer. Nothing else needs updating and no new test is needed.